The document has no way to run a glyph transform (flip, rotate, invert and the like) over a run of character codes at once, and no way to record a drawing tool's line, rectangle or fill on the current glyph. A user wants each of these to be one step that undoes cleanly. A range that any glyph refuses must leave the font untouched.

Today the document header offers `apply`, which runs one editing command for a view, plus renaming and the file-size command. Nothing lets a per-glyph command run over several codes. Drawing shapes also has no route through the undo history. I am declaring `applyToRange(operation, firstCode, lastCode, view)` and `draw(drawing, view)`, and including the drawing header for `Drawing`. Both take the view as const, because the range must leave the current glyph where it is. The range runs on a copied editing state whose `currentCode` steps through the codes. It is refused with TakesNoRange when the command has no `runOnGlyph`. It is refused with CodeOutsideFont when the codes are reversed, fall outside `header.first` to `lastCode()`, or the font has no glyphs. If any glyph refuses partway through, the saved step swaps back, so nothing changes. A range that changes nothing records nothing.

`draw` refuses a fill whose start lies outside the glyph. Lines and rectangles get clipped to the glyph instead. A drawing that changes no pixel pushes no history. The test should pin down three things: a rotate that one non-square glyph refuses mid-range leaves the font unchanged and cannot be undone; a whole flip is a single undo named "Flip Horizontal" that leaves the current code alone; and a command like InsertRow reports TakesNoRange.